A backup can now stop and ask the clerk a question, for example when a member of the set being replaced cannot be read or when the set holds months the archive no longer has. Tests that run the backup in a separate child process, such as a run under another account, have no way to tell that child how the clerk answers. So they cannot check that answering No leaves the existing set exactly as it was, or that Yes goes ahead. The parent test needs a simple way to give the child its answer, through the environment, before the operation starts.

The child entry point, the disabled test FiglioCopie.DISABLED_Esegui, already takes all its instructions from environment variables. VARNEL_PROVA_AZIONE picks the operation, VARNEL_PROVA_RITARDO gives a delay, and puntiDelFiglio reads the kill, hold and spoil requests for checkpoints. The parent builds these through the Figlio description and its variabili map. Nothing in the child sets an answer for a question, though. Now that the backup asks before replacing a set with an unreadable member, or one holding months the archive lacks, the child meets that question with whatever the fake message service does by default. The parent cannot choose No or Yes.

In-process tests already solve this by calling Fake::messaggi().rispondi with Servizi::Risposta::Si or No before they press the button. The natural fix is to do the same inside the child, driven by one more variable. I'll call it VARNEL_PROVA_RISPOSTA, in line with the others, and it can be passed through the existing variabili map with no change to how children are launched. A command-line argument or a file would also work, but every other instruction already travels through the environment, so a variable is the least surprising choice.

The answer has to be set before the operation runs. I'll put it after the msleep for VARNEL_PROVA_RITARDO and before the branch on azione, so it covers copia, esportazione and the restore and import actions alike. The value "si" maps to Risposta::Si and any other non-empty value maps to No. An empty or unset variable sets nothing, so existing children keep behaving exactly as they do today. Treating anything other than "si" as No is a little loose. But No is the cautious answer, the one that keeps the set, and a mistyped value then errs on that side. A short comment will say this is the clerk's answer to a question from the backup.

While I'm in the file, I'll let the formatter tidy what it wants. That means re-wrapping the lambda passed to PuntiControllo::Installa in puntiDelFiglio, realigning the trailing comments in Figlio and CasoLettura, putting the unshare launcher's list one item per line, joining a few wrapped lines that now fit, and dropping a stray double blank line. None of this changes behaviour, and keeping it in the same pass saves churn later.

The other side is a multi-account test. Account 1 makes a set, the attendance member is made 0600 so account 2 cannot read it, and the source archive is moved away. Account 2 then backs up with VARNEL_PROVA_AZIONE=copia and VARNEL_PROVA_RISPOSTA=no. The test should check that the words start with "fallito", name the member 001ARC09.zdt as unreadable with "accesso negato", say the copy was not made and the set stayed as it was, and that every 001.* file in the set is byte-for-byte unchanged. It is worth also running a case with "si" when a scenario needs the backup to go ahead, to make sure the mapping works both ways.

One thing still needs a look: what the fake does when a question comes and no answer has been set, since children that don't pass the variable now rely on it. If that default ever changes, the existing cross-process tests would feel it. So I'll keep the new variable optional rather than require every child to supply one.